When a peer asks for a firmware file whose name holds a path (for example "sub/inner.bin"), the server logs "Refused file name … a name may not hold a path" but then also raises the "… is not exist in <directory>" notice. That is misleading: the name was refused, not missing. It also doubles the log and takes over an open not-found box. A refused name should produce exactly its one refusal line in the log and no not-found notice. Any open box should go on describing the last truly missing file.

In `UpgradeSession::handleRequest`, when `isUnsafeFileName(*name)` holds, the code appends the refusal line to the log and then calls `notify(NoticeKind::NotFound, notExistText(...))` before returning. So a name with a path is reported twice, once as refused and once as "is not exist". In the window the notice probably lands in the log text too and updates the open NotFound box, so a box that was describing a genuinely missing file gets overwritten by a name that was never looked up. The fix is to drop the `notify` call in that branch and keep only the log line. I considered giving refusals their own notice kind, but that would only open another box for something the log already states plainly. The log line alone is enough.

This has a knock-on effect on the existing `PeerCannotPileUpBoxes` window test. Its flood uses names like "<b>missingN</b>", and the closing tag contains a slash, so those names would now be refused rather than reported missing, and no box would open. I'll change the name to "<b>missingN<b>". It still looks like markup, so the test still checks that the box uses `Qt::PlainText`, but it no longer holds a path. The expected box text and log text change to match.

The server-side test that lumps all refused names together also needs splitting. Names with a path go in one group: "../x", "..\\x", "sub/x", "/etc/passwd", an absolute path, "..", ".", and the one with an embedded NUL. Names that are simply absent from the directory go in another: "adir.bin", "pipe.bin", "missing.bin". Only the second group should count as NotFound notices, so the first notice becomes "adir.bin". Each refusal line should be followed directly by the next "recv &UPDASQ" line, proving it stands alone.

I'll add a window-level test. It requests "missing.bin", then "sub/inner.bin", then ends the session. It should pin down four things. The log holds the refusal line followed directly by "end". The log never contains "sub/inner.bin is not exist". The single open NotFound box still starts with "missing.bin is not exist in ". The open-box count stays at one.